When a release is cut short, for example interrupted partway, the release directory can be left holding the product's files for a version the changelist never got an entry for. The next release does not account for them. They are still served, and they can clash with what the new release wants to write. Publishing should clear out such leftovers itself and report what it cleared. It should keep files that index.html links and that are older than the offered version. Publishing should also refuse to read the changelist or index page through a symbolic link, and the help text should describe the clearing.

Today publishLocked builds its DirectoryState from the served file names. It reads the changelist only when that name appears among them, and it opens it with a plain QFile, so a symbolic link at that name is simply followed. It never reads index.html at all. It knows nothing about hidden files in the directory. That means it cannot tell which of the product's files were left by a release that never got as far as the changelist. Those are files of a version with no changelist entry, and probably also hidden staging files beside them.

To plan the clearing, the state needs more than the changelist. I want it to carry the hidden names, which hiddenFileNames lists apart from the lock file, and the current index page. The planner can then put names into plan.leftoverFiles and spare any that index.html links and that are older than the offered version. Both files go through readDirectoryFile, which refuses a link outright rather than reading what it points at. The existence checks add QFileInfo::isSymLink because QFileInfo::exists is false for a dangling link. The served names probably leave out a broken link too, and I want a planted link refused, not skipped as if the file were absent. The prune path reads its changelist the same way, so both commands behave alike.

I stage the leftover removals in the same StagedWrites before the installer copy, so the names they hold are free again before anything new takes them. One alternative is deleting leftovers eagerly before staging. I don't want that, because a refusal later on would then no longer change nothing. Keeping the removals in the staged set means one commit either places everything or puts it back. To keep that chain intact, the addNewCopy call must now run only while failure is still empty. Before, it was the first staged write and set failure unconditionally, and that would now overwrite a removal's failure.

The summary prints the leftovers on their own line, separate from "Removed …". That way a user can tell ordinary retention from cleanup after an interrupted run. The version helper that labels removed files was called publishedVersions. Leftover files were never really published, so I rename it fileVersions and update its caller in prune. The runRelease description gains a sentence saying which files are removed and when index.html keeps them, because deleting files is something a user should be told up front.

There are edge cases to handle. A leftover that index.html links but that is newer than or equal to the offered version is still cleared. A link sitting at index.html or the changelist, dangling or not, refuses the whole run. If there are no leftovers, output is unchanged apart from the absent line. The planner and the index parsing that decide what counts as a leftover still need a careful look against these rules.

Tests should pin down several things. An interrupted release's files, visible and hidden, are removed by the next publish and named in the output. Older files linked from index.html survive. A symbolic link at the changelist or index page path, including a dangling one, makes publish refuse with the directory untouched. A failure while staging a removal must leave the installer unwritten.